The emulated USB frame mixes two jobs. It handles attach, detach and output reports, and it also runs its own delayed-action scheduler: a worker thread, a time-ordered task map and a condition variable. The scheduling cannot be reused or tested apart from the frame, and the frame is harder to follow. I want the timed queueing of frame actions, including the delayed re-attach half of a re-plug, in one self-contained piece that the frame only feeds and consumes.

Today the frame's Schedule turns each action into a Task stamped with a generation and posts it with a due time scaled through CStationClock::Timeout. A Replug also posts a second, attach-half task at delayMs plus qMax(1, backAfterMs). Run waits on m_schedCond until the earliest task is due, then runs Execute outside the lock while counting m_nRunning, which WaitIdle relies on. The destructor sets m_bStop, joins the thread, then detaches. None of this scheduling is specific to USB. I will move Task, the posting, the loop and the idle wait into a queue object that takes an execute callback. The frame keeps only Execute, Attach and Detach, and calls m_queue.Schedule from OnOutput and DeliverInjected.

Two things need care. The queue's thread calls back into Execute, which uses the backend, link, frame pointer and counters. So the queue member must be declared last: it is then built after all of these and destroyed before them. The destructor must still call Stop explicitly before Detach, so that no task is running while the frame detaches. WaitIdle also has to forward to the queue's own idle tracking. Tests should pin down the due order, that the re-attach half comes at least 1 ms after the detach, that the generation is carried through to Execute, and that stopping with tasks still pending neither hangs nor runs them.